The activator tests spend a whole separate test, with its own harness and a relay it never touches, just to check that an activator aimed at a name nothing has sends no messages. Fold that check into an existing activator scenario so the suite stays lean without losing it.

Right now ANameThatMatchesNothingSendsNothing builds a PlayHarness, pushes a bare state and makes a "Lamp" relay. It spawns "Lonely" with an Activator aimed at "Nobody", activates it, and expects the state's queued message count to be zero. The relay plays no part in the assertion. The two-switches-through-a-relay test already has a running play state, so I can spawn the lonely activator there, fire it, and read QueuedCount from play.engine.GetActiveGamestate().Messages(). The same sweep is happening in the other test files, where one-off helpers and duplicated setup get folded into fixtures and tables.

The order matters. The check has to run after PlayHarness::Start(hint) and before the first Touch and frames, while the queue should be empty. Otherwise an unrelated queued message would break the zero count. I should still confirm that Start leaves nothing queued after its own frames. The name "Nobody" must not match any entity in that scenario, and "Lonely" must not clash with any entity the scenario already has. The pinned fact stays the same: activating an unmatched name queues zero messages. The old standalone test then goes away.